The simulated LPC board cannot test the ISP host's recovery and verify paths. Today a single bad checksum or one dropped character ends the run with a programming error. There is also no way to check what actually landed in flash. The board should answer the read command, so a host can read written ranges back and compare them with the image. It should also offer faults to exercise this work: a checksum that never passes, an echo that comes back changed, a cell left erased after a copy, and a read-back group with a wrong sum. Benchmarks also want to know how much erase and programming time the flash spent.

The board model understands the commands the host uses to program: unlock, erase, blank check, write to RAM, copy to flash, and go. Its modes stop at Command, DataIn and Started, so there is nothing that sends data back to the host. The fault list covers a single resend and a dropped byte. The host now retries a group after a line error, so those two faults should end in success, and I need faults that still reach the failure paths. For a "give up after retries" case, ResendAlways answers RESEND to every checksum, right or not. GarbleEcho changes only the echo of one character while the chip keeps the real byte. That tests whether the host trusts the echo. I gate it to the first data line, once, at the same position DropByte uses, with its own echoGarbled_ flag.

For read-back I add an "R" command. It shares its argument rules with "W": two arguments, a word-aligned address, and a count that is a nonzero multiple of 4. So both go through one check in the implementation. A successful R answers with a code, then switches to a new DataOut mode and sends the first group as uuencoded lines followed by a sum. The host's reply to that sum comes back as a line, so lineDone routes DataOut lines to readAnswer. On OK it moves to the next group, and on RESEND it sends the same group again. That means I keep the read state: readAddress_, readRemaining_ and readGroupBytes_, which is the size of the group sent last, so a resend repeats exactly that group. I use the same line and group sizes as the write direction, and memoryByte answers from the model's flash or RAM.

WeakCell leaves the byte 0x100 into the destination of the first copy erased. The host's verify should then name that address, the 0xFF it found, and the image byte. The cellWeakened_ flag keeps this to the first copy. ReadNoise corrupts the sum of the first group read back, once, tracked by readNoiseDone_. A correct host asks for the group again and succeeds. I considered always corrupting a fixed group. Once-only flags match the existing resendDone_ pattern and keep the faults deterministic.

With flashTiming on, flashBusyNs_ adds up the erase and programming time. The benchmark can then build a line bound from host characters at the line rate plus this chip time, instead of guessing datasheet figures. The fault name table and LpcFaultNames must list the four new names, or ParseLpcFault will not find them.

Tests should pin down five things. Resend-once, drop-byte and garble-echo now end in success. Resend-always fails with the retry message. Weak-cell fails verification at 0x00000100 but passes when verify is off. Read-noise still verifies. The R commands the board records should read the written ranges back after the boot block's first 64 bytes.